The program has no message history at run time. It does not keep the messages it receives in a store while it runs. The desktop window's history entry (历史记录…) has nothing to read, and it cannot refresh when new messages arrive. The program should keep its history from startup until shutdown. The window should be able to browse that history and see each new batch as it is committed. A record written by the last request that finishes during shutdown must not be lost. When no history is kept, the history entry should be disabled and should not fail.

Today Program::StartUp ends by setting up access, the optional secure server and the run log, and nothing after them. TearDown stops only the HTTP service. RunWithWindow builds the Desktop with just an address lambda. So nothing records messages, and the desktop has no source for a history window. I'll give Program a ProgramHistory owned through a unique_ptr. It is created at the end of StartUp from the options and reset in TearDown after ProgramHttpService().TearDown(). The order matters: the request workers publish records until the service is gone, so the history has to outlive the last of them. Program::history() returns the store, or null when none is kept.

On the desktop side I'll pass a HistoryReaderFactory in DesktopSetup. It stays empty when program.history() is null at startup, and that is what disables the menu entry. The factory doesn't capture the store pointer. It asks program.history() again each time it is called, because the window can outlive the store: closing the window runs TearDown. After that the factory returns null with "the history is closed" instead of using a store that no longer exists. I'll pull the address lambda out into a local so the setup line stays readable.

For refreshing, I'll register a commit listener that calls desktop.HistoryCommitted(). The listener captures the desktop by reference, so it must go before the desktop is destroyed. If teardown has already run, it left with the store. Otherwise I remove it after application.exec(), and only when the store still exists and the id is non-zero. Tests should cover these cases: no history means the history entry is disabled; the factory fails cleanly after teardown; a record published by the final request survives shutdown; and a commit triggers a refresh and nothing fires after the listener is removed.